The DXF group reader reaches straight into FileHandle's buffer fields and keeps one process-wide line counter. Because of that, two threads cannot read DXF files at the same time, and a nested read has to save and restore the count by hand. The reader also gives no reason when groups stop early: a read error or a damaged binary group looks the same as a clean end of file. I want DXF reading to run safely on several threads, with each read keeping its own count. When the groups end early, the caller should get a proper error code.

Today the ASCII and binary readers work the FileHandle's fields by hand. They advance fh_Position, decrement fh_Count and set FileFlagEndOfFile themselves, and fall back to FGetc, UnGetc and Read when the buffer runs dry. finish_carriage_return is one example: it either peeks at fh_Position or calls FGetc and then UnGetc with any byte other than LF that follows a CR. DXFLineCounter is a plain global int32_t. The header says the drawing reader and StepReadDXF zero it before a read and that two files are never read at once. Every group goes through count_one, which bumps that global and stops at INT32_MAX rather than wrapping.

The counter is the real blocker for threads. I'll make DXFLineCounter constinit thread_local so each thread has its own. I'll also let DXFGroupStream take an int32_t* line for the count it advances, with the existing constructor falling back to the thread's counter. That gives each read its own count, and a nested read no longer clobbers the outer one. StepReadDXF then keeps a local line and hands it to the stream. The counting in next_binary and the ASCII path has to go into the stream's m_line_counter instead of the global, so count_one becomes the stream's concern and is no longer a free function here.

For the buffer access, I'd rather not keep duplicating the layout in this file. A small buffer API fits: FileBufferPeek, FileBufferConsume, FileBufferRefill and FileBufferEnd. On top of it sits one local helper, buffered_bytes, which returns the unread bytes and refills once when they are gone. Its count is 0 at end of file or on a read error. I could keep the FGetc/UnGetc fallback instead, but UnGetc on a handle without its own buffer probably can't hold a byte. Refill is the one place that can give such a handle a buffer of at least one byte first. With buffered_bytes, read_line and read_string each become one loop over runs. read_exact keeps its fast path of a single peek and memcpy, and hands the straddling case to a non-inlined read_exact_slowly that copies across refills. The one-byte binary code now goes through read_exact too.

The edge cases need care. A CR that is the last buffered byte: in read_line the CR is consumed before finish_carriage_return refills, so nothing that is still needed gets overwritten. take_line still sends a line ending in a buffer-final CR down the slow road, because there the line text still lies in the buffer a refill would reuse. In read_string the loop now checks length < size up front and terminates at size - 1 when no NUL fits. A short file must still return -1 from read_line only when nothing at all was consumed.

For errors, end() will call make_error(IoErrBadIO) when FileFlagError is set on the stream, so a plain end of file stays silent. end_groups, which is reached on a damaged binary group, is cold. It raises IoErrObjectInvalid and marks the stream ended through FileBufferEnd instead of poking fh_Flags. On the other side, FileBufferRefill has to exist in the file layer, and StepReadDXF moves to a ReadStream. The drawing reader probably needs a look too, to pass its own counter.

Tests should pin down several things. Two threads reading different files should each see their own line counts. A nested read should leave the outer count intact. A CR LF pair split across a buffer boundary, and a bare CR at a boundary, should each count as one line end. An unbuffered handle should read correctly a byte at a time. A binary value that straddles a refill should come through whole. A truncated binary group should stop the groups and report IoErrObjectInvalid, and an injected read error should report IoErrBadIO while a clean end of file reports nothing.